The late-line tests need to start from a known state. That means both simulated devices and their program-side records back at their starting values, device 1 selected in the tree and on the page, the details tab open, and the log and received frames empty. Today this setup is written out only inside one test file's own Reset, so other late-line tests cannot reuse it. Those tests also need the devices to list supported parameters. They need a way to plug an interface back in on the same line and check that nothing cut short by its removal is sent.

The restore sequence now lives in one suite's Reset. It stops dm->tmrSensor and switches the "pcRdm" tab to index 0. For each of dev1 and dev2 it sets the device info, the label text "Stage left" and the values for 0x0401, 0x0403 and 0x0501. It mirrors those values into the record returned by Rec(node). Then it selects node 1 in the tree and on the page and clears the log and both received lists. A new suite about line holds ending needs the same starting point. Copying the block would let the two versions drift apart, so I move it into the shared fixture. The old Reset becomes a one-line call to it.

The new suites sometimes need the devices to list supported parameters. The old Reset never called SetSupported, so I add an optional initializer list that defaults to empty. SetSupported is called only when the list is non-empty, which leaves the existing Reset behaviour unchanged.

I also add a replug helper. It clears dev1.received and plugs interface 0 back in through platform->PlugInterface(0). It reattaches the same line, settles, and expects dev1 to have received nothing. It also checks that none of the interface's packets is of type 0x40, and names what was being tested in the failure message. The point to pin down is that an operation cut off by an unplug is dropped, not resent when a new interface appears. Only dev1 is checked, which is probably enough because the held operations in these tests target device 1. Callers pass a description so a failure says which operation leaked.